Write tools currently refuse paths that escape the working directory or enter a `.git` directory, but they still allow writes into a `.dorv` directory. That directory should be protected the same way, so a tool cannot change its contents by accident, with a clear error that names `.dorv`.

Today `check_relative_path` splits the path with `os::path_components`. It rejects any component that is not `Normal` or `CurDir` with `path_escape_error`. Then it walks the components again and returns `git_dir_error` when one is named exactly `.git`. Nothing stops a write whose path contains `.dorv`, so a relative path like `sub/.dorv/x` gets through. The simplest fix follows the `.git` pattern. I give it a sibling error builder, `dorv_dir_error`, with the same message wording, and add a second name check in the same loop. That loop needs braces once it holds two statements. I'm keeping a separate builder instead of one generic "protected dir" message so the existing `.git` text stays exactly as it is.

The match is an exact string compare on each component. `.dorv` anywhere in the path is refused, but `.dorvx` and `x.dorv` are not. Case variants such as `.DORV` also pass, as they already do for `.git`. Tests should cover `.dorv/file`, a nested `a/.dorv/b`, and a bare `.dorv`, all with the new message. They should also check that the `.git` message is unchanged and that a path that escapes still gets the escape error first. Any callers or docs that list the refused directories probably need a look too.